The menu bar has no way to open a score sheet. A player has to read the scores off the labels in the client area, and there is no dedicated view of the scores. The bar should get a top-level "&Score Sheet" entry next to Hint. The window test that pins down the menu tree must expect it, at the end of the bar.

Right now the menu test in WindowTest::menuTree checks four top-level actions in order: File, New Game, Help and Hint. Hint is a plain action with no submenu, and it is the same object as the form's mnuHint. I am adding a top-level mnuScoreSheet action right after mnuHint in CreateMenus and connecting its triggered signal to a click handler. That makes the bar five entries long. The size check has to move from 4 to 5, and the fifth entry has to be pinned down.

For that entry the test checks two things: its text is "&Score Sheet", mnemonic included, and it is the same pointer as g.f().mnuScoreSheet. The pointer check catches a wiring mistake where the form member would point at some other action. I could also assert that it has no submenu, as the test does for Hint. I'll keep it lean because the action is appended directly to the bar, so it probably has no menu. The checks on the first four entries and on the File menu stay unchanged, so the insertion order is still verified. What the sheet itself shows belongs in its own tests.